The routine that swaps a bitmap's see-through colour for a solid background colour builds its own 32-bit DIB section and packs the colour into a pixel by hand. Other code needs the same kind of writable pixel bitmap, so this is duplicated logic that can drift. It also reads and writes the pixels while the bitmap is still selected into a memory DC. I want the routine to use the project's shared pixel-bitmap handling, and to give back no bitmap when one cannot be made. The visible output must stay the same.

Today `replaceSeeThrough` fills in a `BITMAPINFO` for a top-down 32-bit `BI_RGB` DIB and calls `CreateDIBSection`. It selects the result into a compatible DC and draws the source with `Canvas`. Then, still inside that selection, it calls `GdiFlush` and scans the pixel array. It takes the bottom-left pixel, at index `count - size.cx`, as the see-through colour. Every pixel whose low 24 bits match that colour is overwritten with a value packed manually as R<<16 | G<<8 | B. If the handle is valid but `bits` is null, it still returns the untouched bitmap. The header comment says "24-bit", but the bitmap is really 32-bit.

I plan to build the DIB through the shared `createPixelBitmap`, which gives back the owned handle and the typed `DWORD*` pixels together. The colour packing goes through `toPixel`, so this routine agrees with every other caller on the byte order. I still need to confirm that `toPixel` yields the same 0x00RRGGBB layout the loop used before, or replaced pixels will change hue. I also reorder the work. The routine selects the bitmap, draws, deselects and deletes the DC, and only then flushes GDI and touches the memory. That way the CPU writes never overlap a DC selection. When `pixels` is null it returns an empty object rather than a half-made bitmap. Callers of `replaceSeeThrough` probably already cope with a null handle, but I should check. The result is handed back by moving `copy.bitmap` out.

A test should draw a small bitmap whose bottom-left colour appears in a few other places as well. It should then check that every matching pixel becomes the requested colour with its channels in the right order, and that non-matching pixels are left alone. It should also check that the returned handle is non-null and has the source dimensions.